There is no way yet to turn a stored date-time value (days since 1899-12-30, with the time of day in the fraction) into readable text following a user-chosen pattern. The configuration's default pattern is "dd-mm-yyyy hh:nn:ss", and log time stamps probably want "dd-mm-yy hh:nn:ss". Both need the classic pattern letters, in any case: day, month, year, hour, minute and second, short and long English day and month names, quoted literal text, and "m" right after "h" meaning the minute. A damaged or out-of-range value must still print a sane date, never garbage.

The file already works in this date-time representation. It has kUnixEpochAsDateTime at 25569 days and kMillisPerDay, SecondsBetween measures a difference, and FormatUptime renders a plain span of seconds. Nothing splits a value into calendar fields, so there is nothing to feed a formatter. I need two pieces: a decomposition into year, month, day, weekday, hour, minute and second, and a small pattern interpreter on top of it.

I'm doing the decomposition by hand rather than going through strftime and struct tm. Those would bring in locale-dependent names, which I want fixed in English. They would also tempt a time-zone conversion on values that are probably already wall-clock times, and they handle year 1 or year 9999 poorly. Hinnant's days-to-civil algorithm is exact, proleptic Gregorian, and needs only integer arithmetic once I shift the day number to his epoch. That shift is the days minus kUnixEpochAsDateTime, plus 719468. The weekday comes from the Unix day number, since 1970-01-01 was a Thursday, with a double modulo so negative days stay in range.

The time part follows the classic convention: the integer part is the day, truncated toward zero, and the absolute value of the fraction is the time. That makes -1.25 come out as 29-12-1899 06:00, not 18:00 on the 28th. I round the fraction to the millisecond, and if it rounds up to a full day I move to the next midnight. Without that, 45000 minus 1e-10 would print 24:00:00. Anything outside the years 1 through 9999, meaning below -693593 or at or above 2958466, is replaced by 0. I write that test as a negated "inside" comparison so NaN also fails it and lands on 30-12-1899. Infinities and huge values are caught the same way before they can overflow the integer conversion.

The interpreter walks the pattern. A single or double quote copies text up to the matching quote, and an unclosed quote copies to the end. A non-letter is copied as it is. A letter starts a run of the same letter, case ignored, and the run length picks the form: one or two digits, then a three-letter name, then the full name for d and m. yy is the year modulo 100 in two digits and longer runs give four digits. h, n and s give padded or unpadded numbers, and unknown letters are copied unchanged. For the m ambiguity I track the previous letter run, not the previous character. Then "hh:mm" still gives the minute because ':' is not a letter, while "hh:mm:ss mm" gives the month at the end, because s sits between.

Besides this, the header needs the declaration with a comment spelling out the letters and the fallback for bad values. This file probably needs <array> and <cmath> included, which I still need to check. Any caller that currently formats time stamps by its own means should probably switch to this function, and that also needs a look.

Tests should pin down each letter form on one known moment: 45000 plus 13:05:09 is Wednesday 2023-03-15. They should cover mixed case, quoted text including an unclosed quote, unknown letters, the m-after-h rule both ways, and an empty pattern. For the edges, they need day 0, day 60 as 28-02-1900 with no leap day, -1.25, the first and last representable days, the round-up to midnight, and 1e300, -1e300, NaN and 2958466 all printing 30-12-1899.